The sidechain shelf setup in the compressor render-reference test is a private lambda. Other dynamics tests that need the same low and high shelf configuration would have to copy it, and the copies could drift apart. The setup should be shared so that every test configures these shelves identically and the reference sound stays consistent.

In compressorEngine, when filters exceeds 2, a local lambda sets up each Biquad in sidechainLowShelf and sidechainHighShelf. It sets filterType, reciprocalQ 0.9 and shelfSlope 3.5, computes K as tan(pi·hz/rate) and gainDb from the arguments, then calls calcBiquad. The lambda reads rate from the surrounding scope without capturing it. That works here, but no other test can use it. I'm moving it into a small shared test header under tests/dsp/dynamics so other sidechain tests can include it. Rate becomes an explicit parameter because the helper no longer sits in a scope it can read rate from.

The values must carry over exactly: the same Q, slope and K formula, 200 Hz at −6 dB for the low shelf and 5000 Hz at +4 dB for the high shelf. The rendered output has to stay identical, or the reference bound would catch a change in sound. After this, the existing render-reference case should pass unchanged against the same references. Any other test that sets up sidechain shelves by hand probably needs a look to see whether it should switch to the helper.